On the NVR's system information page, some captions (the device/system details shown on the left) can run into or overlap their values on the right. This happens especially in the translated languages, where the text is longer. The captions should end clear of the value column in every supported language, so the page stays readable. This should be checked the same way the camera's system information page already is.

The parameterised TextsFit suite already checks the camera's system information widget. For each caption, it adds the caption's x position to the QFontMetrics horizontalAdvance of its text, and expects the result to be at least 6 px left of the value label's x. The NVR system information widget has no such check. Its captions are probably laid out in a column that is as wide as the longest caption. I need to make sure that column is sized from the translated text and not from a fixed width, and that layout change has to happen in the NVR widget itself. I still need to look at how its form sets that width.

For the test, I construct an NvrSystemInfo, show it, and wait for it to be exposed so the layout has settled. The NVR labels probably sit inside nested layouts or containers, so comparing raw x() values would mix coordinate systems. Instead I map each label's origin to the top-level widget. I use NvrSystemInfo_label_13 as the reference value, since the captions share one column. Then I check NvrSystemInfo_label_2, _3, _4, _11 and _12 against that reference with the same 6 px margin, and print the caption text on failure. Because the test runs for every language parameter, it pins down the longest translation and not just English.